The D3D9 backend cannot use shadow maps. Drawing into a shadow map does not target the map's surface or its depth buffer, and drawing with a map bound does not make its stages or constants available. The backend needs full shadow-map support, matching the other shadow-map features, so that shadowed scenes render under D3D9.

Today D3D9Gfx_PlatformStartup sets up the shader constant manager, applies the use mask and returns. It knows nothing about shadow maps. Other parts of the backend are about to gain shadow-map handling: DrawScreenSet redirects to a map's surface and depth, the draw state adds the maps' texture stages, and the backend table exposes the matrix and pixel-constant apply hooks. Those constant registers need a defined starting value. Otherwise the first shader to read them sees whatever the registers last held. Rather than lazily filling them on first use, I call D3D9Gfx_ShadowMapMatrixApply and D3D9Gfx_ShadowMapPixelConstantsApply right after the constant manager is initialised, while every slot is still empty. That keeps the shadow constants consistent from the first frame. It probably needs to come after the manager init, since those functions likely write through it.

The startup file also needs to include the d3d9 shadow header. Whether re-startup after a device reset calls this path again still needs a look. A test should check that right after startup, before any map is set, the shadow matrix and pixel constants hold their empty-slot values, and that a draw with no map bound behaves as before.